Defining COM5–COM8 and opening ports is tied to the Linux device-name folder. Alias definition is a free function that takes that folder, so callers and tests have to know how Linux stores DOS device names. The wanted outcome is to define and look up DOS device names through one platform-neutral table. The alias tests should then exercise that table instead of the folder directly.

Today AliasTable declares kRawTargetPath and a free defineDosDevice(folder, flags, name, target). Both go away: the header now includes DosDevices.h, and defineAliases takes a DosDevices. DeviceChannel and MSComm take one as well. DeviceFolder gains a conversion into DosDevices that wraps a copy of itself in a shared State. The folder stays Linux's implementation, and everything else speaks to the abstraction.

The test file has to follow. In UnknownTargetsAndFlagsAreRefused, I get a DosDevices from forCurrentUser() and call names.define(...) with the same four cases. An unknown serial index (\Device\Serial4) is refused. A Unix path target is refused. A zero flags word is refused. A valid \Device\Serial2 succeeds and produces a com5 link to /dev/ttyS2 in the scratch folder. The link check still reads scratch.deviceFolder() directly, because that is what proves the Linux table was written. The define and flag declarations now probably live in a new DosDevices header, which the test reaches through AliasTable.h. I also include DeviceError.h here, probably for tests elsewhere in the file that check open failures through the new port types; I still need to check that.